When reading every sensor in text format, a line gets its port only when the slot has more than one reading. With a single sensor the port disappears, so the output changes shape. Lines from such a run should always carry the port, whatever the sensor count.

Today formatReadings decides for itself: in text format it puts the port first only when the span holds several readings. That is a guess from the count. A run over every sensor that happens to find one sensor therefore writes port-less lines, and anything parsing the output breaks when sensors come or go. The caller knows whether the run covers every sensor, so I'll have it say so with a named flag on formatReadings, defaulting to false, instead of inferring it from the span size.

The flag also makes formatReading, the single-reading variant, redundant. I'm dropping it, and any remaining callers probably need moving to formatReadings with a one-element span. readingOutput has to carry the flag from construction into put, so its constructor changes and every place that builds one needs updating. Prometheus output should be unaffected. A test should pin down that a named text run with exactly one reading still prints the port, and that unnamed output with several readings prints none.